Entries committed in a batch keep the cache index's write lock for as long as the batch stays open, from the first entry joining until the batch commits. Every other process sharing the cache has to wait behind it, on its busy time-out, even when it only wants to write one row. The lock should be held only for the moment the batched rows are actually written. Entries in the batch must still be visible to lookups and body reads in this process straight away, and the memory they take up must stay measurable so it can be bounded.

Today `EntryBatch::Join` runs `BEGIN IMMEDIATE` on the shared connection and leaves that transaction open. Each `Put` writes its row straight into it, and `EntryBatch::Commit` later issues `COMMIT`. So the write lock lives as long as the batch does. `Commit` also has to check `sqlite3_get_autocommit` to notice that SQLite rolled the whole batch back after some unrelated failed write, which silently takes earlier entries with it.

I want the batched rows held in memory inside `CacheIndex`, keyed by URL, with their bodies. I'd put them there rather than in `EntryBatch` because lookups and body reads go through `Find` and `ReadBody`. If those two check the waiting rows first, callers see pending entries without knowing anything about the batch. `Put` only diverts a row while staging is on and the body is kept in the index. A second `Put` of the same URL replaces the waiting row, and the byte count is adjusted so `WaitingBytes` stays exact. At commit time, `WriteWaitingRows` writes everything inside one short transaction. The rows stay waiting until `ForgetWaitingRows`, so a failed commit loses nothing from memory. Merely shortening the batch would shrink the lock window but never remove it, so I'm not doing that.

Some entries cannot wait: those whose body lives in a content file, and those that replace a row that names a file, because those have to free or publish files under the lock. These are written at once, with staging turned off. When that happens, an older waiting row for the same URL would overwrite the newer one at the next batch commit, so that row has to be forgotten after the direct write commits. `WaitWhenBusy` and `ListNamedFiles` are probably for a sweep that should not stall behind another process. Tests should pin down several things: `Find` and `ReadBody` return a waiting row, replacing a waiting row keeps the byte count right, a direct write drops the stale waiting row, and a second connection can write while a batch is open.